Closing a connection that belongs to another user or to the system fails today, because the program lacks the rights. The user only sees the close reported as refused. Such a close should instead go through pkexec and the privileged helper, so an authorised user can end it from the window. The window must keep responding while this runs, and the list should refresh once the helper finishes.

Right now the main window owns the reader, the monitor, the probe threads, the lookup pool and the engine. When the monitor's close command is refused, it has no route other than reporting the refusal. The monitor's header is getting a PrivilegedClose hook, which holds an availability check and a start function, plus OnPrivilegedCloseDone. Someone has to own the actual pkexec run and feed its answer back. The window is the natural owner, the same way it already owns ProbeThreads. So I'll add a CloseHelperRunner member, build it in the initialiser list after the probes, and wire it in a new ConnectPrivilegedClose step. The step lives in CloseCommands.cpp and runs after ConnectProbes.

Ordering matters for teardown. The runner's answers go to the monitor, so it is declared after the monitor and before the lookup pool. In the destructor it has to stop once reading has stopped and the probes are halted, and before the lookup pool and the window state begin to go. That way no helper exit can reach a monitor that is being destroyed. I still need to check that StopAll waits for or detaches any running pkexec. A test should check that a refused close without the hook still shows as refused, and that a finished helper run triggers the message and then a rebuild.